The column grid ignores several per-column settings. Manual and automatic column sizing ignore each column's minimum and maximum widths. A column marked as a password column does not mask its cells. A column whose editor is a combo edit or combo list shows no combo box. The configured limits and editor behaviour of each column should take effect, so that column definitions behave as users set them up.

The column grid already overrides per-cell hooks such as DoGetAlignment and DoGetCellColor, looking up the column item and falling back to TExStringGrid otherwise. It does not override the sizing, password or combo-box hooks, so the base grid's defaults apply and the column item's MinSize/MaxSize, AutoMinSize/AutoMaxSize, Password and Editor values go unused. I'll add four overrides in the same style and declare them in the class header. For both sizing hooks I clamp AWidth with a limit only when that limit is above 0, so zero keeps meaning "no limit". I apply the minimum first and the maximum second, which means a maximum below the minimum wins. After clamping I still call the base implementation so any inherited adjustment still runs. The password hook returns the column's flag when there is a column item and defers to the base otherwise. The combo hook returns true only for a data cell whose editor is edComboEdit or edComboList. It returns false when no column item exists, rather than deferring.

A test should pin down the auto-size clamping. After AutoSizeCol on a column with long text, SetAutoMaxSize(30) should give a width of exactly 30. SetAutoMinSize(50) on another column should give exactly 50. The manual-size limits and the combo and password hooks probably deserve their own tests later.